When events.db cannot be repaired, the user is told in words that fit poorly. If something other than a file sits at its name, such as a folder or a named pipe, the message still calls the file "damaged". The refusal shown on each later attempt to save is built from the heal's raw cause instead of the wording the user already saw. The scrub.state write failure also always blames the file and suggests deleting it, even when the real reason is elsewhere, for instance a moved folder. Every case should get one message that names what actually happened and what to do about it.

Right now HealFailed keeps the raw cause message in events_.heal_failure. It notifies with HealFailureWords(cause, events_path_). Later, RefusalLocked rebuilds words by wrapping heal_failure in a new Error and running HealFailureWords on it a second time. That second pass only sees the text, not the original error's identity, so anything HealFailureWords decides by checking cause.Is(...) can turn out differently for the refusal than for the notice. The fix is to run HealFailureWords once, at the moment of failure. heal_failure then holds that user-facing text, the notice reuses it, and RefusalLocked joins it directly with ErrEventStoreDamaged. The notice and the refusal then read identically, and heal_failure's comment should say it is for the user.

HealFailureWords itself needs a branch for "not a regular file". It should match either on ErrNotAFile or on the ", not a regular file" phrase, because the heal probably carries it only in words. That branch names what stands there and tells the user to move it out and restore events.db from a backup. The data.key parsing in UserError already pulls out that "what is there" phrase. I'll lift it into a shared helper that falls back to "something else", and I'll find the last " is " before the phrase rather than one tied to "data.key".

For scrub.state, the failure has three cases. A full disk keeps DiskFullWords. A fault in the data file itself (IsDataFileFault) keeps the "deleting scrub.state is always safe" advice. Anything else, like a moved folder, shows the error's own message, since that message says what to do. Tests should pin the folder case ("is a folder, not a regular file: "). They should also check that the notice and the refused capture start with the same text, and they need updating for the new "The file events.db (your items) in <dir>" wording, including the trailing period.